Code that only needs to describe where serial devices live, meaning the port map, /dev, /sys/class/tty and the by-id and by-path folders, has to include the whole port-mapping header today, settings-store ties and all. That folder description and its by-id and by-path lookups should be usable on their own.

Right now DeviceFolders is declared in this header next to portMapFolder, defaultDeviceFolders and portSourceText. Those other functions depend on the settings store. serialByIdFolder and serialByPathFolder are defined in the matching source file. They fall back to dev/serial/by-id and dev/serial/by-path when the override path is empty. Any code that wants only the plain folder struct gets all the port-map declarations along with it. I'll move the struct and the two helpers into their own header, link/devicefolders.h, with a source file that defines the helpers. This header then includes it, so code that already uses DeviceFolders through it keeps compiling. defaultDeviceFolders stays here because it calls portMapFolder.

The constructor defaults and the empty-path fallback must carry over exactly as they are. I still need to check the build files, so the new source file gets compiled and linked. A test should build a default DeviceFolders and confirm that the by-id path resolves under /dev/serial/by-id. It should also confirm that a non-empty serialById or serialByPath is returned as given.